With the root-exits flag, the Windows test helper's root process exits with 0 as soon as it has started its descendants. By then the descendants may not have recorded their ids. A test that reads those records right after the root exits can find them missing and fail intermittently. The root should exit only after every descendant's record exists. The POSIX helper needs the same behaviour.

Today, when flags.root_exits is set, main returns 0 right after the loop that starts the processes. Starting a process doesn't mean it has run yet. Each descendant writes its own numbered ".pid" file in dir, probably early in its own startup, and nothing orders that write before the root's exit. A caller that waits on the root and then lists the ids can see an incomplete set. The fix is for the root to wait until 1.pid through count.pid all exist in dir before it returns. I'll poll for existence with GetFileAttributesW, sleeping 1 ms between rounds. The helper has no other channel back from the descendants, and polling keeps it simple. It also avoids the extra handles an event or pipe would need, and with detach or no inherited streams those would be awkward.

The wait is capped at 10000 rounds, so a descendant that never writes its record can't hang the root. After the cap the root still exits 0, and the test then sees the missing record itself. The refused path, which exits with 4, is unchanged. The usage comment needs updating, and the POSIX helper gets the same wait using access and usleep. A test should pin down that every expected id file is present the moment the root exits.